The HDF5 files a window run writes hold the same series and state tables as a console run, but nothing in them records where the data came from. Anyone opening one afterwards cannot tell that it came from a window run or which input history produced it. Each file the window writes should carry that run record.

Right now the window test only checks the tables. The window writes two HDF5 files: one is closed whole when the window starts another, and the other is finished when closing the window ends the process. The test shows that the first matches the console run row for row, with no summary because a window run has none. It also shows that the second starts the way the console's tables do. Nothing says the files record the run itself. The writer probably still needs to put root attributes on each file it opens, and that has to hold for the restarted file too, not only the first. I still need to check how a console run records its own run.

The test should go through every file in windowFiles and read the root attributes with ReadHdf5RootAttributes. It should expect "run" to be exactly {"window"} and "history.path" to be exactly {"three_rows.in"}, the bare input name as the window was given it. Checking both files catches a restart that forgets to write the attributes again.